The VST3 process tests never check what happens when a host hands over parameter changes whose counts are negative: a parameter count or a point count of -1, or the lowest int32. Such counts describe no change at all. The plugin should then apply nothing, ask for no point outside the queue, and answer the call just as it would without those changes. This has to hold for a call that plays audio, for a flush, and for a call the plugin refuses, because the counts are read at the start of every call. A careless loop over a negative count could read out of bounds or apply an odd value.

The host stub that stands for a VST3 host's parameter changes always reports one parameter and one point. Because of that, no test can make the counts lie, and the plugin's handling of negative counts is never exercised. In this file, processorValueOf reads the processor's own MasterGain from its component state, but it sits in this file's anonymous namespace, so the shared test header cannot reach it. Other test files probably want the same helper.

I am making the stub's counts settable, through parameterCount and pointCount, and adding an askedOutsideThePoints flag. The stub sets that flag when getPoint is asked for an index below zero or at or past pointCount. processorValueOf moves into the shared header as an inline function, and its local copy here goes away. Checking the processor's own stored value is better than listening to the audio output. A flush or a refused call produces no audio to measure, while the state shows directly whether the gain moved. The change the stub carries sets masterGain to 0.0, which is silence. So a gain that still matches its earlier value after the call is the plain sign that nothing was applied. The test first asserts that the earlier gain is not 0.0, so it cannot pass trivially.

The cases pair a negative count with a positive one: a point count of -1 and of INT_MIN under one parameter, and a parameter count of -1 and of INT_MIN with one point. INT_MIN matters because negating it or taking its absolute value overflows. Each pair goes through three calls. The first plays 512 samples and expects kResultTrue. The second is a flush with no buses: no inputs, no outputs, zero samples. It also expects kResultTrue. The third is refused because an output channel pointer is null, and expects kInvalidArgument. Nothing should change how the call is answered. All twelve combinations run on one started plugin, each under a SCOPED_TRACE, so a gain applied by one case would also show in the cases after it.

After each call the test checks three things: the return code, that no point outside the count was asked for, and that the stored MasterGain still equals the value it had before. If the plugin code fails any of this, it will need a guard that treats a non-positive count as empty. That fix belongs in the VST3 wrapper, which I still need to look at.